The test that opens a version-one history file and reads on builds that file with the old triggers in place and lets them index the inserted press row. The connection used to write the fixture no longer runs triggers stored in a file's schema, so that build step now fails. The fixture still has to look exactly like a version-one file written by the app of that time: triggers present and the search index already holding the row.

Right now the test creates the press table, the press_search FTS5 table and both triggers, press_indexed and press_unindexed. It then inserts one press row, relying on press_indexed to copy the row's search text into press_search. The history migrations now gain a version 2 that drops both triggers, and a connection that trusts no schema may not run them. So the fixture's connection probably refuses to fire the triggers, and the INSERT into press fails with them present. That stops the test before it ever reaches the store.

I don't want to loosen the connection just to make the fixture work. Refusing schema-defined code is the point of the other changes. Instead I reorder the statements. The setting table and the press insert come first. Then I fill the index the way the triggers would have, with an INSERT INTO press_search selecting id and search from press. Only then do I create the two triggers. The finished file carries the same objects and the same index contents a real version-one file would. That matters because opening it should now compare the schema against what a fresh file at version 1 has, and then migrate it to version 2.

The row's search text holds a line break and non-ASCII characters. The manual index copy takes it verbatim from press.search, just as new.search would have. The test should still show that the old file opens, migrates without being set aside as an unexpected schema, and finds the recorded press through the text search.